The listing benchmark no longer measures what a user waits for. It times a single chargerFichiers call as if the listing ended when that call returns, so it may miss the work that finishes afterwards. It also says nothing about what following the folders costs over time. I want it to time the listing from the call until the candidates are really there, and to hold that against a tighter goal: at most half of find's time. I also want it to report memory after many changes to one location and the number of listings a copy of 5,000 new files causes.

Today the benchmark fills one folder with n matching pictures and n/10 other files. It builds one Rotator outside the loop, and on each round it times only the call to chargerFichiers and then a find -maxdepth 1 -name run on the same folder. It checks the candidate count once, after all rounds, and prints medians against a goal of at most 2x find. That fits a Rotator that lists synchronously. The listing now ends later than the call returns, and the rotator counts finished listings through listages(). So the timed span can end before any candidate exists, and a single check after the loop cannot tell which round was short.

I make each round build its own Rotator and select the location again. Then I pump the event loop with WaitForMoreEvents until listages() leaves zero, and only then stop the clock. The candidate count is checked inside the loop, so a short listing fails on the round that produced it. I thought about keeping one rotator and calling chargerFichiers again, but then each later round could be served by state from earlier ones, and I want a cold listing every time. The goal in the printout drops to 0.5x, since we now claim to beat find, not to trail it.

Following folders adds two costs the listing time cannot show. The first is memory. A location that changes often is listed again and again, and each new listing replaces the old one in Candidats. I simulate this directly: 10,000 changes, each building a Listage of 1,000 names shifted by one, handing it to remplacer under the same key, and drawing with tirer so the draw path runs too. I read VmRSS from /proc/self/status after the 100th change and again at the end. Those two numbers should be close. A growing gap would mean old listings or their names stay alive. Reading /proc ties this to Linux, which is fine for a benchmark. If the file is missing, the helper returns 0 instead of failing.

The second cost is how many listings a burst of changes causes. I add a second location on an empty folder, select only it, and start a fresh Rotator. After waiting up to 10 s for the first listing, I create 5,000 new pictures. I wait up to 30 s for all of them to show up as candidates, then wait another 2 × Rotator::attenteMaxMs so that any delayed listing also lands before I count. The report gives listages() minus the initial one. The number I want is small, ideally one, not one listing per file. QTest::qWaitFor and qWait keep the event loop running so the real watcher delivers its signals, so the file needs QTest. The include of the configuration header no longer serves anything here and goes.

File creation now happens in three places, so I fold it into one helper that takes a folder, a pattern with two placeholders, a first index and a count. It only opens each file for writing, as before. The find invocation keeps its arguments and only gets reflowed.

Things to watch: the rounds must not hang if a listing never completes. The first loop waits without a timeout, while the qWaitFor calls are bounded. The final count should be read after the extra wait, not right after the candidates reach 5,000. The run should fail clearly on a wrong candidate count. The printed memory and listing counts are figures to read, not asserts, so the benchmark still exits 0 when they look bad.